The stage plan window isn't built yet. Its Show Stage menu item appears but stays disabled, and device creation, renaming, deletion and saving don't reach any stage plan. The item should open the stage plan, which must follow the devices.

Right now the test ItemsOfWindowsNotBuiltYetAreVisibleButDisabled uses menuShowStage as its one sample of an unbuilt part. It checks that the item is visible and disabled. Once MainFrame::featureBuilt lists Stage and commands() maps menuShowStage to showing program_.stagePlan, that sample is wrong. I could swap in some other unbuilt item, but that breaks again each time another part is finished. Instead the test walks frameMenuEntries(). It skips entries that aren't commands, aren't visible, or whose feature featureBuilt reports as built. Every remaining item must be visible and disabled, and the failure message carries the key.

The test also now states directly that menuShowStage is enabled. Keeping the Kind and visible filters matters. The test already expects menuChannels255 to be hidden, so hidden entries must not be checked as visible. Elsewhere, the device commands keep the plan's icons in step through addIcon, renameIcon, removeIcon and writeIconFiles. deleteDeviceCaption and deleteDeviceQuestion become shared so the stage plan can probably reuse the delete wording.